When a frame window is destroyed, its status-bar message stays on the line. Examples are a toolbar fly-by prompt or a menu prompt, and the stale text then sits under whatever window is active next. A frame's message should leave with the frame, and the line should go back to the idle text. A message set by another window, or set directly, should stay.

Today CFrameWnd::SetMessageText writes straight into pane 0 through SetPaneText. Nothing records which window put the text there. OnDestroy only clears m_pViewActive, so a destroyed frame's prompt stays on the line. The idle case is handled separately: SetMessageText(UINT) loads AFX_IDS_IDLEMESSAGE and falls back to "Ready". CStatusBar::SetIndicators repeats the same fallback. My plan is to let the status bar own the idea of a holder. SetMessage takes the text plus the frame that sets it. TakeBackMessage restores the idle text only if that frame is still the holder. ShowIdleMessage and GetIdleMessage hold the idle-text fallback in one place. The frame then calls SetMessage, ShowIdleMessage and a small TakeBackMessageText, and OnDestroy calls the last one.

I don't clear the line unconditionally on destroy. That would wipe a message another window set after this frame. The holder pointer is only compared, never dereferenced, because that window may already be gone. A plain SetPaneText(0, …) resets the holder, so direct writers are never taken back. If the bar's window is already destroyed, SetPaneText now returns FALSE, because its labels went with that window. Tests should check three things: destroying a frame restores the idle text, a later message from another window survives that destroy, and an idle request shows the idle string or "Ready".